The line-label page of the map line editor only lets me show or hide a line's start and end labels. I cannot choose the label colours, and I cannot shift a start or end label away from its default place. Labels often overlap stations or other lines, so maps look cluttered. The page should let me keep the map's default label colours or take the text and background colours from the line's own settings. It should let me pick the start or the end label and either leave it unshifted or give a horizontal and vertical offset. Every change must be undoable and kept when the project is saved.

Today `buildLineTextPage` builds three checkboxes: default visibility, start and end. Their toggles push `MapEdits::setLabelVisible` for the current `LineID`. `fillLineText` reads the stored visibility and sets the checkboxes under the `filling_` guard, so filling does not echo back as edits. Nothing on the page touches label colours or offsets, although lookups for both return optionals: `ReadLineTextColors` and `ReadLineTextOffset`. That gap is why users cannot restyle or move labels.

I'll extend the page in the same style. The colour group gets a "Voreinstellungen übernehmen" checkbox and two checkboxes that take the text and background colour from the line settings. The offset group gets a combo box for line start or line end, a "Keine Verschiebung" checkbox, and two labelled edits for the horizontal and vertical shift. Each control except the combo box pushes one edit on the editor's undo stack, just as the visibility boxes do. I prefer this to gathering everything and writing it on save: undo already works per edit, and the save button keeps its current role. The edit builders I call are `useDefaultLabelColors`, `setLabelColors`, `useNoLabelOffset` and `setLabelOffset`. I still need to check that their signatures match and that they exist in the edits module, along with the new members in the header and the `QLineEdit` include for the test.

The stored state maps onto the widgets like this. No colour record means the map defaults are in use, so the default box is checked and the two line-colour boxes are disabled. Their checked state then falls back to the prefs' `LineTextDefaultColor` and `LineTextDefaultBackgroundColor`. When either line-colour box toggles, I reread the colours and pass both flags together with the stored `Color` and `BackgroundColor`. If there is no record, or we are filling, I do nothing. Offsets work the same way. No record means "no shift": the edits show 0 and are disabled. The position passed on is the combo index plus one, so 1 is the start and 2 is the end. Changing the combo only refills the page and does not push anything. `useNoLabelOffset` also gets the section count from the editor state, probably so that an end label is anchored to the last section.

For the edits I react on `editingFinished` and parse both fields with `integerOf`. If either field is empty or not a number, I refill from the stored value and push nothing. That way a half-typed field never becomes an edit and the display stays honest. A small lambda returning the current `LineID` keeps the connections short and reads the line at signal time rather than at build time.

The status bar condition changes too. It currently shows the cursor position whenever the page is not `Idle`. I want it tied to whether a line or stations are open, since the cursor position only means something in that context. I'll express it as `!(state.lineOpen() || state.stationsOpen())`, though I still need to check what those two predicates cover on the text page.

The test should walk the whole path. It chooses line 1, opens the text editor and selects the end label. Clicking the no-shift box should create an offset whose `SectionID` is 3, because line 1 has three sections. Typing 12 into the horizontal field and tabbing away should store X 12. Saving should return to `Idle`, and reloading the project should still give X 12.